When a knot vector contains a NaN, the batched span search evaluates parameters differently from evaluating each one alone. A NaN compares below nothing, so the order test lets it pass, and the merged searches can stop at it in a different place. Batch results should match the one-point search for every parameter when any knot is NaN.

Today knots_in_order and knots_in_order_locating only report whether no knot falls below its predecessor. A NaN pair counts as ordered, the same as under the tolerant test. So a NaN knot passes the test, and the locating pass and each_span go on to place parameters with the merged, many-parameter search. That search can stop at the NaN somewhere other than where find_span_fast stops for a single parameter, so a batch evaluation can disagree with point evaluation. The order test itself should stay as it is, because callers rely on NaN passing. What I need is to learn that a NaN was present. I am adding a `nan` out-parameter to both declarations. Returning a tri-state would force every caller to change its meaning of the result.

Other code has to change with this. The SSE2 exact pass probably gets a variant that fails on NaN at no extra cost, so the common no-NaN path stays cheap. Callers such as test_knots_alongside and evaluate_each must stop at a NaN, test the knots again in full, and then give each parameter the one-point span. Callers that only want candidates can ignore the flag. Tests should put a NaN at various positions, including the first knot and block boundaries. They should check that batch output equals per-point evaluation, that `nan` is set, and that out-of-order knots still fail.